When several threads fill rectangles of one started fill at once, each rectangle's rendering can be spread over extra cores by the fill mode. That oversubscribes a caller that already shares rectangles out across its own thread pool. A rectangle fill should run only on the calling thread.

Today fillRectangle builds one BandTarget covering all `rows` of the rectangle and passes it to `fill.job.mode->render`. The new comment's premise is that the modes share out a band's rows over the cores, and that a one-row band stays on the caller's thread. I take that from the comment rather than from the mode code, so it probably still needs a look per mode. If it holds, a multi-row rectangle fans out to more threads, and callers that already run many rectangles in parallel on their own pool end up nested and oversubscribed. Changing every mode to accept a "don't parallelise" hint would touch many files. I would rather render the rectangle one row at a time, so each band has one row, starts at `top + row`, and points at `pixels` advanced by `row * rowBytes`. The offset is computed in ptrdiff_t so it cannot overflow int32, which needs `<cstddef>`.

A failing row returns 0 at once with the mode's result. Rows already rendered stay written, which contradicts "nothing written" only for mode failures, not for the up-front parameter checks. The header comment should say the work stays on the caller's thread. A test should check that output matches a single full-band render for several row counts, including a one-row rectangle, and that a rectangle fill spawns no extra threads.